In a build that carries a pack key, the title bar's extra-settings tool and Forge installer are still fetched and opened against whatever hash the local manifest copy gives, or against none. In such a build, these files should be fetched and opened only with a hash from a manifest verified in this run. Failures should stay silent.

Today `PublishedHash` is const and reads only `state_.ManifestIni`. `FetchAndOpen` always deletes the local copy and downloads the file. It then opens the file when the download succeeded or when no hash was published. In a keyed build this means an unverified manifest, or none, still leads to a download and open with no verified hash to check against. I will keep `pack_key_` from the form context, as the compatibility check will. `PublishedHash` then splits on it. A keyless build keeps the old reading from the local copy. A keyed build answers only from `state_.VerifiedFiles`.

When nothing is verified yet but a manifest store exists, `PublishedHash` calls `FetchManifest` with the key. On `kTaken` it fills `VerifiedFiles`, so the method can no longer be const. A `LocalFileError` there is swallowed like every other failure in this class. The check button also fills `VerifiedFiles` after a taken fetch, so both paths share one verified set. In `FetchAndOpen`, a keyed build with no hash neither deletes the old copy nor downloads nor opens. The bar is still shown and reset around the call. Tests should pin three things. In a keyed build with nothing verified, no file is deleted, fetched or opened. A keyless build behaves exactly as before. A taken fetch stores the hashes and the file is checked against them.